The user manager page still talks to the device through the global logic object, and it reads the device's abilities from the process-wide bound-device globals. This means the page, and the safe-question window it opens as a separate top-level window, are tied to whatever device was bound globally last. They are not tied to the device that the hosting device configuration screen is actually working on. The page should refresh users, delete users and decide whether to show the safe-question button for its own screen's device. Then several screens or detached windows cannot mix up devices.

Right now CUserManagerConfig calls deviceHasAbility(Ability::SafeQuestion) when a config reply arrives. That check probably reads the global bound-device state. onRefrush asks for the user list by calling CGlobalLogic::Instance()->getDeviceConfig with ConfigUserRefresh. onDeleteUser pushes ConfigDeleteUser through CGlobalLogic::Instance()->setDeviceConfig. Neither path goes through the device configuration screen that hosts the page. The other pages in the devconfig area are moving to the per-screen bound device and the screen's ask/send helpers, so this page is the one still left on the old route.

I'll switch the ability check to boundDevice().hasAbility. The two requests will go through CDeviceConfigWidget::of(this), using askDeviceConfigOf and sendDeviceConfigTo. I use the "Of/To" variants, not the plain askDeviceConfig/sendDeviceConfig, because the page already keeps m_loginId and m_channel from the reply it accepted. Addressing the request explicitly keeps it aimed at that device even if the screen's binding moves on. The refresh call currently passes -1 as the trailing extra argument. The new call leaves it out, so I need to confirm that askDeviceConfigOf's default for that parameter matches the old -1. The include also moves from bounddevice.h to cbounddevice.h.

CDeviceConfigWidget::of walks up the parent chain. If the page is ever not under a screen, it returns null. In that case the refresh and delete are skipped instead of falling back to the global path. That is acceptable: a page with no screen has no device to speak for.

CUserManagerSafeQuestion is created without a parent, so of() would find nothing for it, and it would have no bound device of its own. Right after creating it, I'll hand the page's bound device on with CBoundDevice::pass(this, m_safeQuestion.get()), so that window works for the same device. Its existing deviceChanged connection to the hub stays as it is. A test should check that the button's visibility follows the screen's bound device rather than the globals. It should also check that refresh and delete reach the screen with the page's login and channel, and that the safe-question window reports the same device as the page.